Several GUI tests save screenshots into a fixed folder under /work/shots whenever that folder can be created. That litters any machine that can write there and misses machines that can't. Other tests already read a folder from the environment, but under different names (DW_SHOTS, DW_SHOTS_DIR), so no one setting turns them all on. I want every screenshot-taking test to honour a single variable, DW_SHOT_DIR. With it unset, no files are written and the screenshots-only test skips. With it set, all shots land in that folder.

Today the window layout test writes property_editor_right.png and property_editor_left.png into /work/shots/propgap whenever QDir().mkpath succeeds. The second grab also depends on QDir().exists on that path. ChannelTableScreenshots and the tray-mode test use /work/shots/shell in the same way, and ChannelTableScreenshots skips only if mkpath fails. So the choice to take screenshots depends on whether that path is writable, not on what the person running the tests asked for. Meanwhile the interface-page test reads DW_SHOTS and the edit-show test reads DW_SHOTS_DIR, so three conventions live side by side.

I'll put a small shared helper, ShotDir(), in a new test_shots.h and include it wherever screenshots are saved. It probably reads DW_SHOT_DIR, creates the folder, and returns an empty string when the variable is unset or the folder can't be made. Callers then test only for emptiness. That also lets the second property-editor grab use the same check as the first. The two tests that read the environment themselves should at least be renamed to DW_SHOT_DIR, and they still need a look to see whether they should call the helper too.

Edge cases: if the helper ever returned a path it could not create, the EXPECT_TRUE on save would fail, so the emptiness result must cover mkpath failure. The skip message in ChannelTableScreenshots should name the variable. A check should show that without the variable nothing is written and the screenshot test skips, and that with it set the files appear in that folder.